Measuring a sound file from the command line currently drives the whole live measurement service. That means a backend that pretends to be a device, a device manager, a preferences store, Qt's posted-event queue, and a fake clock in the analyze command. All of this exists only so a file can be fed through the live pipeline, and it makes long files slow and fragile. The CLI should measure a file with the same level meter live capture uses, in the same buffers, and run as fast as the file can be read. Its results should still match what Kavro would report live.

Today FileMeter::open builds a SoundFileBackend over the file, an AudioDeviceManager with a MemoryPreferencesStore, and an AudioMeasurementService with the calibration offset. run then starts the service and loops. Each pass pumps the backend for a buffer and calls QCoreApplication::sendPostedEvents so the service's queued update gets delivered. After that it hands the whole service, the start frame and the frame count to the caller. The comment there already records that delivering posted events for a single receiver made long files crawl. The analyze command also keeps a FileClock and a LatestLevels struct to feed the dose from the service's published values. The cause of the slowness and complexity is that a file is forced through threads and events meant for a microphone.

The measurement itself lives in the level meter, so I want FileMeter to own a dsp::LevelMeter directly. In run I restart it with the file's sample rate. Then I read the chosen channel 16 buffers at a time and call process on each 1024-frame slice with the calibration offset. The buffer size comes from AudioMeasurementService::kFramesPerBuffer, so the file and live capture stay tied to the same value. The handler now gets a MeterReading and the start frame; the frame count is the reading's own business. I keep the offset as calibrationOffset() for callers and expose meter() for whatever state the last buffer leaves. I'm not keeping the service and only fixing event delivery, because the service brings in a device manager and preferences that a file has no use for.

The last read may be short, and its final slice has fewer than 1024 frames, so I take the minimum of the buffer size and what remains. A read of zero ends the loop. EnergyAverage and SecondTracker have to switch to taking MeterReading. Analyze now builds its 0.1 s feed from the readings, and its help text changes to match. Tests should check that the buffer boundaries and start frames match live sizes, that the tail buffer is short, and that LAeq/LCeq are unchanged on a known file.